The check that every file open in the program's sources either goes through the regular-file door or carries a "Raw:" reason misses too much. It only knows fopen, freopen, open, the three std:: file streams and two SDL calls. Other openers slip past unnoticed: fopen64, openat, creat, tmpfile, mkstemp, wide and basic streams, filebuf, filesystem copies, and the path-taking calls of the linked libraries. A digit separator such as 1'000 also hides the rest of its line from the check. The check should catch every way the program can open a file by path.

Today raw_open_call_on walks the words of a blanked line. It reports fopen, freopen or open only when a '(' follows. The word must not be a member, and any qualifier must be empty or std. After that walk, a regex looks for std::ifstream, std::ofstream, std::fstream, SDL_RWFromFile and SDL_IOFromFile. So the check misses a plain ifstream with no std::, the wide and basic streams, filebuf, and the 64-bit and at-variants of the C openers. It also misses creat, tmpfile and the mkstemp family, std::filesystem::copy_file, and the loaders of FreeType, HarfBuzz, stb, Dear ImGui and zlib that take a path. A name that is not directly called also escapes: (fopen)(...), &fopen, a #define, or auto make = ::creat.

Each name needs its own rule, so I want a table of openers, each with a use kind, instead of growing the regex. The word open stands for flags, local variables (bool open, ImGui's &open) and members of other classes. It should count only as a free call: name( or (name)(. The C openers and the stream and buffer names should count wherever they stand free, whether plain, ::, or std::, because taking the address is as much an open as calling it. A member or another scope's name, such as my::ifstream, is its own thing. copy_file should count only under a named namespace, because the program's own copy_file goes through the door, so a plain or :: copy_file must pass. The library names are long and unique, so they count everywhere, including as a member (io.Fonts->AddFontFromFileTTF) or under ImGui::. The match stays exact on the whole word, so stbi_load_from_memory, FT_New_Memory_Face, tmpfile_count and reopen_x remain other words. The report gives only the nearest scope, so std::filesystem::copy_file is reported as filesystem::copy_file. That is enough to locate it.

Because a plain fstream now counts, #include <fstream> would be flagged. Include lines therefore have to be skipped entirely, allowing spaces around the # as in "  #  include <cstdio>".

The comment and literal stripper raw_open_code_only has two gaps. A quote always starts a character literal, so 1'000 or 0xFF'FF blanks the line up to the next quote or the line end. That can hide an open, or expose one inside a later string. I treat the quote as a digit separator when the run of word characters, quotes and dots before it starts with a digit, or with a dot followed by a digit as in .5'0. In L'\'' and u8'x' the word before starts with a letter, so those remain literals. The raw-string start also refuses R" after any word character, which leaves u8R"x(...)x" read as ordinary strings. The test should accept R" alone or after u8, u, U or L, and nothing else.

The wider net may catch current sites in the program, for example the loaders, streams or scratch files. Each one needs a look: route it through the door or give it a "Raw:" line. The header comment should also list the kinds of opener that now count.

The table test should cover each new opener and each way a name escapes a call: parenthesised, address taken, macro, ::creat. It should cover the wide, basic and unqualified streams, both copy_file forms, and library calls as plain, member and namespaced calls. On the negative side it needs a member fopen, the open variable, my::ifstream, the plain and :: copy_file, the memory loaders, an indented include, and each separator and prefixed literal case on both sides.